The stress test for callbacks that close, finalize or replace the running database or statement does not cover the named-row iterator, db:nrows. A row-by-name loop whose callback tears down its own statement or database is therefore never checked, so it could crash or misbehave unnoticed. The combinatorial test should include this way of running SQL.

The test builds a table of ways to run SQL, each a function taking run and sql. One entry drives db:urows through its iterator and statement, and another goes through prepare(sql):urows(). Each way is crossed with the callback actions and the disruptions, and the final check expects 9 * 7 * 4 combinations. The ways covered are exec, the urows iteration, the prepared-statement iteration and probably one more, but nrows is missing. It hands rows back as tables keyed by column name, so it probably uses a separate step path in the binding that none of the other runners reach.

I will add a runner that copies the urows entry but calls run.db:nrows(sql), stores the returned statement in run.statement so the disruptions can target it, and loops until the iterator ends. Sharing the existing pattern keeps it inside the same combination loop with no new wiring. Because there is now one more way to run SQL, the expected count becomes 9 * 7 * 5. That count confirms every disruption and action pair is run against nrows too, not silently skipped.